Each host test file declares its own copies of the demo model and level paths, and its own deleter for the proxy factory. The copies are identical and drift easily. These resource paths and the owning factory pointer should be defined once, in the shared test fixture header, and every test should use them.

Today this test file, like several others, opens its anonymous namespace with constexpr definitions of kCube and kLevel and a local FactoryDeleter struct. It then holds factory_ as a std::unique_ptr over ZelI::IProxyFactory with that deleter. Its kCube and FactoryDeleter lines appear, word for word, in the decal, frame, skeleton, failed-creation and DeleteRenderer tests. The fixture header they all include is the natural home for them. I'll put inline constexpr paths there, a ProxyFactoryDeleter, and a ProxyFactoryPtr alias. The header then has to include IProxyFactory.h.

Once the header supplies them, the local definitions must go. If they stayed, kCube in the anonymous namespace would hide the header's, and FactoryDeleter would just be dead code. Here factory_ simply becomes a ProxyFactoryPtr and nothing else changes. In the other files, kMissing and kTolerance are used by only one file each, so they stay local. The failed-creation test's g_onRelease is renamed to g_onEntityRelease there. The existing tests already cover this change: they must still build and pass with the same factory lifetime.